When an edit's drop-down popup uses a custom border handler and that handler starts reporting a different border width while the popup is open, resizing the popup with its size grip afterwards should respect the width the handler reported last. The popup should grow exactly by the distance dragged. Its client area, the aligned child, the panel and the grip should all stay inside that latest border. Today this path is not covered. A resize could fall back to an earlier width and leave content drawn over, or short of, the custom border.

The existing test just above this spot already checks that a custom border changing its width lays out the popup and its contents again. What it does not pin down is what happens next: the user drags the grip after the width has changed. Resizing through the grip probably recomputes the view info and client bounds on its own path. If that path caches the border width from the first draw, or never asks OnCustomDrawBorder again, the layout after the drag would quietly go back to the old inset. So I want a test that tells one width, then another, and only then drags.

The test owns an alClient TPanel child. Its handler fills the rect red and reports a width held in a local variable, starting at 3. After DropDown and an idle pump, I set the width to 7, invalidate and pump again so the handler has told the new value. Then I press at GripCentre, move by 40 and 30, release and pump. The bounds must grow by exactly that delta with the top-left fixed. That shows the grip still drives the size and the border change has not broken hit-testing or tracking. After the drag, the client rect's left, top and right must be inset by 7, and the child's BoundsRect must equal the client rect. PanelRect.Bottom must sit 7 above the popup's bottom edge, and GripRect's right and bottom must sit at 7 plus the grip's margin of 2 from the edges.

Using distinct values 3 and 7 makes a stale width show up as a measurable offset. If this test fails, the fix belongs in the grip-resize layout path, which then needs to take the border width the handler reported last. That path still needs a look.